With a repository of hundreds of thousands of pictures, the main window's tree is slow while file sizes and dates arrive from the background reader. Each batch of facts walks every item in the tree, top-level items and their children alike, so the GUI stalls again and again as batches come in. Filling in a batch should cost only as much as the batch holds, not the size of the whole tree, so the window stays responsive on very large repositories.

Today FillInFacts(bool done) loops over every top-level item and every child, calls TreeItem on it, and asks factsReader->Find with the item's path for any item that still lacks facts. Every batch therefore costs the whole tree, so with hundreds of thousands of items the repeated passes dominate. I want FillInFacts to receive the paths of the batch just read and reach only their items. For top-level items, I keep a vector entryItems indexed by entry: RebuildTreeItems sizes it to repository->GetCount() with nulls and stores each item it makes, so an entry the filter leaves out stays null. Children are made lazily in AddChildItems and have no entry index, so each child made without facts goes into a QHash childrenAwaitingFacts keyed by path, holding a QList because one path can be the child of several groups.

Edge cases: the repository may have changed since the last rebuild, so I look up the index with repository->FindPicture, bounds-check it against entryItems, and only give facts when the item's PathText equals the path and it has none yet. Waiting children are filled and their entry is then erased from the hash. Both containers have to be emptied as the tree is cleared, or they would hold dangling pointers; RebuildTreeItems is the clearing path I see, and any other place that clears the tree still needs a look. The signal that delivers batches must now pass the paths through. A test should check that a batch fills top-level items and expanded children, skips filtered-out entries, and leaves an item alone when its entry now belongs to a different path.